When songs are copied off the iPod, the folders they land in get no album artwork, so file browsers and other players show no cover. Users want a remembered option that puts each album's cover into the folders a copy job fills. It should be off by default.

The settings store holds three remembered options today: PlayOnDoubleClick, OverwriteExisting and SortIntoFolders. Each has a setter. ReadRegistry resets them to defaults and then reads them from the registry, and WriteRegistry saves them. Saving covers needs a fourth flag that lives beside these. It should be a plain bool with a setter, like SortIntoFolders, and default to false. I add it here and do not pass it ad hoc, because the options form and the copy-finish step both already go through the store. I also extend the comment about read defaults so it lists "no covers".

Other pieces must follow. ReadRegistry and WriteRegistry need a "SaveCovers" key. The options form needs a checkbox, and Restore Default must clear it. The main form has to record each copy entry's catalogue song and, once copying finishes, write the covers only for entries that actually copied, with OverwriteExisting respected. Tests should check three things: a missing registry value reads as false, the value survives a write and read round trip, and a failed read leaves the flag false.